Several memory tests assert that a run stays under 64 MiB of peak resident memory while handling a huge state file, key file, options file or skin. That ceiling is tight enough to fail on builds or machines with a larger baseline footprint, even when the code correctly avoids reading the whole file. The tests should only catch genuinely unbounded reading, which costs hundreds of MiB.

The LocalState test writes a sparse 200 MiB state file and a sparse 1 GiB keyring. It then checks that `get` refuses the state with "File too large", that `save` replaces the keyring with a 32-byte one, and that `max_rss_kb` stays below 64 * 1024 in both runs. The point of those bounds is to catch code that slurps the whole file, which would push peak memory into the hundreds of MiB. A 64 MiB ceiling sits close to what an ordinary run of the binary already uses, probably more so under sanitizers or other instrumented builds. So the assertion can fail for reasons unrelated to file reading.

I'll raise the bound to 128 * 1024 KiB. That still sits well below the cost of reading 200 MiB or 1 GiB into memory, so a regression remains detectable. I'll also extend the failure message to say why the number matters. The same 64 MiB bound appears in the launch options test and the player-head skin test, so I'll change those to the same value, and the launch test to the same wording. I won't drop the memory checks altogether. The other assertions in the test stay as they are: the error text, the keyring size and the stored state.